The first-byte search against a byte set misreads a numeric argument, in either the source or the set, as character data. It should treat any argument that isn't character data as absent. That way a number passed where text is expected can't yield a bogus position.

Today firstByteMatching builds its 256-entry table by calling charValue(args->arg(a)) on every argument after the first. It fetches the source with charValue(args->arg(0)) and guards only on argc > 0. Neither call checks whether the argument is actually character. A numeric argument gets reinterpreted as a CharValue, so valueLength and data are read from the wrong kind of value. A null or absent argument already degrades cleanly, because valueLength and the data null checks make the loops skip it.

I'd rather not duplicate an isCharacterArg test at each site. Instead I'll route both reads through a shared inline helper, charArg(args, i). It returns nullptr for an out-of-range index, a null-valued argument, or a non-character argument, so callers keep their existing null handling. That also drops the separate argc > 0 test here. Other call sites that use charValue directly probably need the same look.

Tests should cover a numeric source, which should give 0, and a numeric set member. The set member should behave as an empty set, so it doesn't cancel matches from character set members.